Right now, when the user picks a different template on the edit page, the undo history is wiped, so earlier edits can no longer be undone. Changing the template should become an undoable step itself. Edits made before it should stay in the history, so switching templates does not lose work.

Today, when the user clicks another template (MyImage64 here) and then a slot, the undo stack is emptied. The UndoRedoTest case AnotherTemplateClearsTheSteps pins that down by expecting a count of zero. The reason for clearing was probably that the earlier steps point at the old template's placements and could not be replayed once the layout changes. The better fix is to make the template switch an undo step of its own. Undoing it would restore the old template, so the older steps stay valid, and that avoids throwing history away. Where the clear happens and how the switch gets recorded still need a look in the template-selection code.

The test gets a new name and a comment saying the template change is itself undone. It records the stack count before the switch and expects the count afterwards to equal it. Equality, not greater-than, fits this test because the template click followed by clickSlot(1) should apparently leave the count as it was. I should check that against how the switch is recorded. The test still asserts that there is at least one step before the switch, so a stack that was already empty cannot hide a regression.